Today `talmira-host instalar` writes the settings file without ever checking that the connection it stores works. An unreachable server, or a user and password the server rejects, only shows up later when the installation is used. The command should first try that connection. If it fails, it should refuse, say why on the standard error and write nothing. Offline setups need a way to skip the check, `--sin-probar`. `--help` should print to the standard output and mention that option, and calling the tool with no command should print usage and exit with 2.

The test helper `ejecutar` runs a program with `QProcess::MergedChannels` and puts everything it printed into `Resultado::salida`. That cannot tell me whether a message went to the standard error or the standard output. The new behaviour depends on exactly that: refusals on stderr with nothing on stdout, and help on stdout. So the tests need a way to keep the two streams apart.

I add a trailing `aparte` flag to `ejecutar`, false by default. I do not switch every call to separate channels. Existing tests assert on `r.salida` containing messages such as "0 campos de 0 empresas sellados", and I do not want to check which stream each of those goes to. When `aparte` is set, the helper uses `SeparateChannels`, reads `readAllStandardOutput` into `salida` and `readAllStandardError` into a new `errores` field. In merged mode, `readAllStandardOutput` still returns everything. `describir` prints both fields so a failure report always shows the full story.

The change to the tool itself breaks two existing tests. One runs `instalar` with `--usuario varelmo` and a password on stdin, the other with `--grupo`. Neither is about reaching a server, and with the new check they would probably fail or depend on whatever is listening. Both get `--sin-probar`, and their existing checks stay as they are, including that the password never appears in the output.

The new data-driven test `instalarPrueba` covers the cases that matter:
- A server that does not answer (127.0.0.1, port 1) must exit with 1 and name the address in the error text.
- A user the test server rejects ("nadie") must exit with 1 and mention that user.
- The same unreachable server plus `--sin-probar` must succeed.
- The running test server from `ServidorPrueba::host()` and `puerto()` must succeed. That row passes no `--usuario`, so it probably relies on the default user being accepted there, which I still need to confirm.
- `--help` must exit with 0 and mention `--sin-probar` on stdout.
- No arguments must exit with 2 with "uso:" on stderr.

Every row feeds "clave\n" on stdin in case the tool asks for a password.

The installation folder is a fresh `QTemporaryDir` path. The rows refer to it as "C", and I replace it with a regex anchored to the whole string (`^C$`) so no other argument is touched. For every failing row I also assert that stdout is empty, so the refusal truly goes to stderr. Last, I check that the settings file (`Instalacion::nombreArchivoAjustes()`) exists exactly when the exit code is 0 and the command was `instalar`. That pins "nothing is written" on refusal, and it also covers `--help` and the bare call, which must not create anything.

In the tool itself, which I still need to change, the check has to happen before any file is written. The refusal messages must match the texts these rows expect, and the usage and exit code 2 for a missing command must be kept. I also need to make sure the help text lists `--sin-probar` and goes to stdout rather than stderr.